The streaming functions (streamTable, subscribeTable, enableTablePersistence, publishTableRows and the rest) are registered by a routine that calls add() once per function. Nothing can see that set without running the routine, and the routine has to be called from somewhere central. So we cannot list which functions the engine provides, cannot tag them by kind, and cannot check them against the names the module publishes. The streaming family should join the sibling families as a plain list of rows that is registered when the library loads. Names and argument ranges must stay exactly as they are now.

Right now registerStreamingFunctions() makes fifteen add() calls. Each call passes a name, an entry point, a minimum and a maximum argument count. Fourteen entries go through the entry<&OperatorImp::...> adapter, and publishTableRows goes through publishTableRowsFn. Registration is a side effect of calling this routine. That is why no one can enumerate the functions, and why the routine has to be wired into whatever central startup sequence calls it.

The new function-library header turns a family into data. A Family is built from an initializer list of FunctionInfo rows, registers them when the engine library loads, and keeps them so that registeredFunctions() can list them. The stream-engine and session-extra families are getting the same conversion, so streaming should follow the same pattern. I will replace the routine with a const Family named streamingFunctions. It gets one brace-initialised row per function, and each row carries the name, entry, argument bounds and a Kind. Every one of these functions is Kind::System, because the header describes that kind as sessions, streaming and configuration. I keep the comment explaining what publishTableRows answers subscribers.

The header also offers fn<"name", &body>, which gives the body a Call that carries the registered name. I am not using it here. These bodies are OperatorImp members with the (Heap*, Args&) shape, and entry<> already adapts them to a SysFunc. Moving to Call would mean rewriting every body, which is unrelated to making the list enumerable. Plain rows work with the existing entries. Signatures are optional, so I leave them unset for now rather than invent text.

The main risk is an accidental change in behaviour. Every name and every min/max pair must carry over exactly, for example enableTablePersistence at 1 to 10, subscribeTable at 3 to 18, and getStreamingStat at 0 to 0. A second concern is static initialisation: registration now depends on the object's constructor running at load. I still need to check that the registry behind registeredFunctions() is safe to use from other translation units' static initialisers, and that this object file is always linked in, not dropped because nothing references it. The old routine is probably declared in a header and called from a central registration point, and both of those have to go, otherwise the build breaks or the functions get registered twice.

The new consistency test compares the published names against the registered ones, with explicit lists for known gaps. A test should check that every streaming name shows up in registeredFunctions() with its original argument bounds and Kind::System. It should also check that none of these names ends up double-registered or missing once the old call site is removed.